The MP3 decoder mishandles two Layer III cases. In mixed blocks, the lowest subbands are transformed with the wrong window. In MPEG-2/2.5 intensity stereo, the top scalefactor band takes the wrong position. Output for these streams should be correct, with compliance test vectors added for mixed blocks at start/stop.

In HybridSynthesis, the long-window path picks gLongWindow[shortBlocks ? 0 : longType]. For a mixed start or stop block, that gives the two lowest subbands the start/stop window. The standard transforms those subbands with the normal window whatever the block type, so the index has to be 0 when gc.mixed and sb < 2. In ProcessStereo, the top long band (21) and top short band (12) copy the position of the band below. That holds for MPEG-1. At the lower rates it holds only when the neighbour is itself an intensity band. Otherwise the top band should use position 0, with both gains 1. So when !mpeg1 and intensity starts exactly at that top band, I apply position 0.

The compliance comparison needs the highest subband, which DecodedSubbands normally drops. I'm adding a test hook, allSubbands, that keeps it while still respecting the layer limit. The parameterised decode test gains two streams, l3_m1_mixed_start_stop_44k_128.mp3 and l3_m2_mixed_start_stop_22k_64.mp3. They cover mixed start/stop blocks at an MPEG-1 rate and an MPEG-2 rate, and they pin the window choice.